The obs-websocket remote-control port limits how many connections sit unidentified, but only once their WebSocket upgrade has finished. Until then, any number of connections can hold the upgrade open, trickle bytes or send oversized heads. The port should bound those connections in total and per address, cap the size of the head, and set a short deadline. That way a stream deck or bot on the network always gets through.

Today ObsWebSocket listens with a plain QWebSocketServer held in m_listener. Our own limits, kIdentifyTimeoutMs, kMaxUnidentifiedClients and kMaxUnidentifiedPerAddress, begin only when newConnection hands us an upgraded socket. The stage before that, while the request head is still arriving, is left to Qt. Nothing there counts connections per address, bounds the head's size, or lets a new connection push out an old silent one. The stream server has the same gap and is moving to a shared WebSocketListener that takes a deadline, total and per-address pending caps, and a head size cap. I use that same listener here rather than tuning QWebSocketServer, so both ports behave alike.

In the header I forward-declare the new class, retype m_listener, and add kMaxPendingUpgrades (32), kMaxPendingUpgradesPerAddress (8), kMaxUpgradeHeadBytes (8192) and kUpgradeHeadTimeoutMs (3000). Real clients send a few hundred bytes at once, so those numbers are generous. In listen() I build the listener with those values, give it isAllowedPeer as its peer filter so refused peers never use a pending slot, keep the obswebsocket.json subprotocol, and connect WebSocketListener::newConnection. The includes need the same swap.

Tests should pin down several things. At the total and per-address caps, the silent longest-waiting connection gives way to a newcomer. A head over the size cap is dropped. A head that is not complete within the deadline is closed. A disallowed peer is refused before any handshake. A normal client still negotiates the subprotocol and then goes through Identify as before.